The parsed Blu-ray model types still carry prefix-style names (TIndexes, TIndexEntry, TNavCommand, TMenu, TPage, TPlayItem, TClipRef, TSubPath, TSubPlayItem), and their fields use snake_case (object_type, movie_object_reference, bdj_object_name, page_id, clip_name, first_playback, top_menu). The rest of the codebase is camelCase with plain type names. The model types are being renamed across the project, and the graph builder must be moved to the new names so it keeps compiling. What it builds from the index, the commands, the menus and the playlists must stay the same.

The graph Builder reads the parsed disc model in several places. In entries() it takes the index's Indexes block and links the first playback, the top menu and each title to a movie object or a BD-J object node. In commandEdges() it walks a program's NavCommands and, for a SetButtonPage command, looks up the target page in the menu's ics.pages. The playlist loop follows each PlayItem's clip name and its angle ClipRefs, and then each SubPath's SubPlayItems and their clips. pageNode() reads the page's id to build the node key, the label and the Place. Every one of these spots names the old T-prefixed types and the snake_case fields.

The need comes from outside this file. The model structs are being renamed project-wide to match our own style: TIndexes becomes Indexes, TIndexEntry becomes IndexEntry, TNavCommand becomes NavCommand, TMenu becomes IgMenu, TPage becomes IgPage, TPlayItem becomes PlayItem, TClipRef becomes ClipRef, TSubPath becomes SubPath and TSubPlayItem becomes SubPlayItem. Fields move to camelCase, such as objectType, movieObjectReference, bdjObjectName, firstPlayback, topMenu, pageId and clipName. The check context and the disc player are already moving to these names, with movieObjects.objects, programInfo.programSequences, streamCodingType, pid, buttonId and the rest. Once the headers change, this file won't compile until it follows.

I'll make this a pure mechanical rename. One option would be type aliases or compatibility accessors in the model headers, so old and new names both keep working for a while. That would leave two vocabularies in the code and hide spots that were missed, so I prefer to update every use directly and let the compiler find any I overlook. I'm also not touching the logic while I'm in here.

Several behaviours must carry over exactly. The on() test still treats an entry as off only when objectType is 1 and movieObjectReference equals kNoObject. First Playback still maps to titleNode(0xFFFF) and the Top Menu to titleNode(0). Numbered titles still start at t + 1. The SetButtonPage check still matches opcode 0x51400003 or 0x51C00003 with the 0x80000000 bit set in src. It still compares pageId against src & 0xFF and skips the current page. In pageNode(), pageId feeds the node number, the "m<menu>.p<page>" key, the "Page N" label and the Place part. All of these use the renamed field in the same positions.

I also need to look at helpers this file calls with these types. commandWords takes a NavCommand, and the Program struct holds a pointer to the commands vector. Those probably live in shared headers that change along with the rest, but I should confirm their signatures already use NavCommand. Other callers elsewhere are being updated in parallel, for example the move from comm2str to commandRow and from ExecComm to executeProgram. Nothing in this file calls those old names, but a grep for leftover T-prefixed names and snake_case fields across the project is worthwhile.

Existing graph tests should pass unchanged, because the output should be identical. A test worth pinning down builds a small model in code. It would have a first playback pointing at a movie object, a top menu set to off (type 1 with kNoObject), one BD-J title, a menu with two pages and a SetButtonPage button, and a playlist with angles and a subpath. The test then asserts the exact set of node keys and edges. That confirms the renamed fields still lead to the same nodes, and it shows that the off top menu yields no edge.